When a run without administrator rights hands work to a copy of the program that has those rights, everything the copy needs goes on its command line. That includes the simulator folder and, for unattended runs, the log file path. Afterwards the starting run learns nothing but an exit code. The copy should take the simulator folder from its own registry record, not from the caller. The log should stay the starting run's file, with the copy's progress and outcome reported back to that run. This keeps the record and the log consistent and tells the user how the copy's work ended.

Today the rights tests pin the exact command line given to each elevated copy. For an install from the user interface it is the language, the elevated mode, the window position, a quoted simulator folder, the destination and the install directory. For a season change it starts with the language, the season and the elevated mode, and the test checks only that prefix with rfind. Recovery compares the whole list of elevated starts against a single "/TOLMARIN-ELEVATED=RECOVER". The uninstall hand-over passes /UNINSTALL, the language, the mode and the install directory.

What I want is a private line of communication between the run that asks for rights and the copy that gets them. The unattended copy then no longer writes its own log: its lines come back to the starting run, which owns the log. The copy also learns about the simulator folder from its registry value instead of from an argument. So the copy's command line loses the simulator folder in the install case, loses the log path in the unattended case, and gains one new argument naming the channel, placed right after the elevated mode. The fake process has to hand that channel to the copy, so the test helper that plays the elevated copies now receives it with the arguments and attaches it to the copy it creates as the copy's starter.

I considered keeping the simulator folder argument and having the copy check it. But the folder is already recorded in the registry, and the copy has its own access to it. Reading it there gives one source of truth, and the copy never has to decide whether a folder passed in by the caller is acceptable. Likewise, letting the copy write to a log path it was told about would mean two processes writing one file. Sending lines back keeps the log in the hands of the run that was asked to write it.

The channel's name is new on every start, so the tests cannot compare it literally. I mask it through a small shared helper that replaces what follows the channel argument with "<channel>". That replacement covers a fixed 32 characters. The assertions where another argument follows the channel therefore also implicitly pin the name's length: a shorter or longer name would leave stray characters or eat into the next argument, and the comparison would fail. Masking only the first occurrence is enough, because there is only one channel argument. For recovery I first assert that there is exactly one elevated start, so indexing it is defined, and then compare its masked text.

The updated expectations should pin several things. The order is the elevated mode, then the channel, then the window position. The simulator folder is gone from the install copy's line, while the destination and install directory stay in place. The season copy still begins with language, season and mode, now followed by the channel and window. Uninstall keeps /UNINSTALL first and the install directory last. The surrounding checks stay as they are: no window is shown meanwhile, the copy's window is never shown during uninstall, and the recorded season and caption are unchanged. I add a short comment where the folder disappears, so a reader knows the copy reads it from its registry value.

Other parts need attention alongside this. The unattended test must drop /LOG from its expectation. The user-facing texts need entries for a refused copy argument, an interrupted copy with its exit code, the two ways a copy's work can end, an ignored argument and an unusable destination. The production code that builds the command line and parses it in the copy still needs a look, so that every expectation here matches what it actually emits.